The command-line `--length` option keeps its own hard-coded copy of the capture lengths (16k, 32k, 64k, 128k) and its own error message listing them. If the plug-in's set of capture lengths changes, the CLI silently drifts out of step. The option should accept exactly the lengths the plug-in offers, by label or by sample count, and list those same lengths when it rejects a value.

Today parseFitChoices lower-cases the `--length` value and compares it against four fixed pairs: "16k"/"16384" through "128k"/"131072". It sets c.length from whichever pair matches. Anything else throws a usage error whose text hard-codes "16k, 32k, 64k or 128k". The plug-in already describes its capture lengths in ParameterChoices::captureLengths, where each entry has a label and a sample count. So the duplication here is the real problem. I'll include processor/ParameterIds.h and search that table with std::find_if, matching the lower-cased input against either the lower-cased label or std::to_string of the sample count. This is better than keeping a parallel list, because a new length then shows up in the CLI for free.

The error message has to be built from the same table. I'll join the labels with ", " and put " or " before the last one. I need to watch the one-entry case, which gets no separator at all. c.length takes found->samples, cast to std::size_t. A test should check that "64K" and "65536" both resolve to 65536, and that a bad value's message lists every label in table order.